The linker can be told to write two of its outputs to the same host file, or an output over another, and today it just goes ahead: one write silently clobbers the other and the link looks successful. This holds even when the two names are spelled differently, or one reaches the file through a link. Such a link should stop with a fatal error that names both files and exits with the usual status for bad input. Writing several outputs to a device such as /dev/null must still work. Control characters in the printed names should be escaped as they are in other messages.

Fatal errors are reported by `report_fatal`. It prints "ERROR NO.%d: " and passes only `error.argument()` to `print_catalogue`, so every fatal error today is reported with at most one name. The new message, "Output file %s is the same file as %s", needs two names. `LinkError` therefore has to carry a second name (`second_argument`), and `print_catalogue` has to fill the second %s from it. Messages with a single name should print as they do now. In `exit_status_of` I put the new number with the checksum and symbol-definition errors, which return 2, because it is a mistake in the command and not an I/O or heap failure.

Comparing path strings would miss many real cases: "./a.out" and "a.out", a symlink, or another letter case on a case-insensitive disk. So the detection compares identities from the new host function. An existing file is identified by its device and inode. A file not yet made is identified by its directory's device and inode plus its own name in that directory. Character and block devices return false, so /dev/null can take any number of outputs. A path whose directory does not exist also returns false, since no file can be made there to collide with anything. The caller that runs this check before writing is elsewhere and still needs wiring.

While I am in this file, the name-escaping rule exists twice. `printed_width` counts 4 columns for any byte below 0x20 or equal to 0x7F, and `add_printable` writes the matching \xNN escape. I move that rule into console_text.h and build both from `console_text_width` and `for_console_text`, so widths and escapes cannot drift apart. It also lets the other tools share the rule. `add_printable` passes each run or escape through a callback straight into `LineText`, so nothing allocates while the line still fits its stack buffer.

Tests should cover:
- the same output path given twice, and two spellings of one path, each stopping with status 2 and a message naming both files;
- a symlink to an existing output;
- two outputs sent to /dev/null, which must still link;
- names with control bytes, which must print escaped, with columns laid out as before.